Every CLI test that runs the real tessaro-cli program launches it its own way. Each builds its own environment, sets its own timeout, and reads exit status and output slightly differently. The tests should share one way to run the program and collect its exit code and output, so the copies stop drifting apart and behave the same way.

Right now this test's run helper builds a QProcess itself. It copies the system environment and inserts TESSARO_HOME, XDG_RUNTIME_DIR and LC_ALL, then waits 60000 ms. On a timeout it returns an empty Run, and it reports -1 when the exit is not normal. The other CLI tests repeat this with small differences. Some wait 120000 ms, some read exitCode without checking exitStatus, one ignores the wait result, and some decode output as UTF-8 while others keep raw bytes. The duplication is the whole problem.

I'll put the launching in a shared test helper in cliprocess.h. Its runCli takes the arguments and a map of environment overrides and returns a CliRun with exitCode, raw out and err, plus text accessors. Here run passes its three variables and maps the result into its existing Run, so the callers stay untouched. How the helper handles timeouts and crashes probably needs a look, so that the exit code seen here stays -1 in those cases. The other CLI tests switch over at the same time. Their existing assertions on exit codes and output should still pass unchanged.